When the find line narrows the ROM list, every keystroke sets the line's description to the count ("2 of 6 ROMs"), even when the count has not changed. A screen reader may repeat it each time. Each new count should be told once, and an unchanged count not again.

Today frmPindle::OpenFind and frmPindle::ShowFound both build the count with FoundLine(found_.Places().size(), rows_.size()). ShowFound hands it to controls_.find.SetDescription on every call, and OpenFind does so whenever it narrows to every row. Typing a letter that keeps the same rows still sets the same text again, and a screen reader may speak it each time. That is noise for the player. The fix belongs with the rows kept, so I will give NarrowedList a remembered told_ string and a CountToTell(all) that returns the new line only when it differs from the last one. Both callers then set the description only when it returns something. Keeping the memory in NarrowedList rather than comparing against the control's text means the form needs no getter on the find control.

The very first count still differs from the empty told_, so it is always told. The test fake's SetDescription will count its calls. The FindLine test will check, for each step, that the count of tellings rises by one exactly when the heard line differs from the one before, and by zero otherwise.